The batch report tool writes one page per run, so anyone who wants the same report for every main department, every department or every main group has to script many calls. Users need one call that writes a report book with one page per unit, optionally nested (for example each department inside each main department), as PDF with bookmarks, as combined CSV and as JSON. It is called with --book, --book-csv, --book-json and repeated --each pc|habt|abt|hg. Units with no figures in the six years are left out and named. The command line should also accept -h, -v/--version and --option=value.

Today `BatchOptions::parse` walks the words by hand. Any word not starting with "--" becomes a login word. `--discount` and `--db-percent` are switches, and `--help` returns at once. Every other known option takes the next word as its value. The per-option tables (`codes`, `paths`, `choices`, `numbers`) and a chain of ifs decide what the value means. This loop has no notion of `--name=value`, short `-h`, or a version flag. Adding an option that may repeat, like `--each`, would mean yet another special case in the loop.

So I want to move the option handling onto `QCommandLineParser`. It gives me `=` syntax, aliases and repeated values through `values()`. The catch is the login words. There are five to seven of them, and any of them may begin with "-", for example the password "-" that means ERTRAGON_PASSWORD. If I hand everything to the parser, it would treat those words as options. So I split first. A word that starts with "--" and is longer than two characters goes to the parser. If that option takes a value and has no '=', the following word goes with it. Only the exact words "-h" and "-v" count as short options, and everything else stays a login word as written. I set `ParseAsLongOptions` so single-dash forms behave predictably. The option table gives every valued option a dummy value name, which is also how the splitter knows which options take a value.

The error texts must stay German and keep naming the option. For unknown options I use `unknownOptionNames()`. For a missing value the parser only offers its English `errorText()`, so I pull out the quoted option name with a regex. This depends on Qt's wording and is probably worth a test. Empty values are still rejected for every option except the two switches, now with "--" plus the name. One thing changes: errors now come in a fixed order of checks rather than in argument order. Repeated options still let the last value win. The detail flags are read once per name, using the last value.

For `--each` I accept pc, habt, abt and hg in any case and store them lowercased in the order given, since the order sets the nesting. A level given twice is an error. A book output without any `--each` is an error, and so is `--each` without any book output. The book paths join the plain path table. The final "Keine Ausgabe" check must accept a book as the only output, and its message should mention `--book`. `--dpi` still needs `--png`, now checked through the parser.

Outside this function, the header needs `book`, `bookCsv`, `bookJson`, `each`, `version` and `bookRequested()`. Whatever handles `help` also has to print the version. The usage text should describe the book options, the nesting, the left-out units, -h/-v and the `=` form. The batch runner then builds the book from `each` after the main report data and writes it along with the other outputs.

Tests should cover these points:
- `--pdf=x` parses the same as `--pdf x`.
- A login word "-" is still read as a password placeholder.
- -h and -v set their flags.
- A trailing option without a value gives "Wert fehlt nach --pdf", and an unknown option gives "Unbekannte Option: --name".
- An invalid `--each` word, a duplicate level, book without each and each without book are all rejected.
- A book alone counts as an output.